Tab-separated tables that have no byte-order mark are always decoded with the system's ANSI code page. A file saved as UTF-8 by a non-Korean editor has its Korean text garbled. Files without a mark should be read correctly whether they are UTF-8 or code page 949, which a Korean spreadsheet program uses for tab-separated text. Line numbers of the table's rows should also be available, so a later problem report can point at the right line. Both behaviours should be testable on their own.

Today the decoding helper sits in an anonymous namespace. It handles the UTF-8 mark and the two UTF-16 marks, and anything else goes through FromAnsi. ReadTabTable then splits the text itself. It takes the first line as the header, even when that line is empty. It skips later empty lines and keeps no record of where each row came from. Because FromAnsi depends on the machine's locale, UTF-8 files without a mark decode badly.

I'll expose the decoder as DecodeTabText. When there is no mark, it first tries a stateless UTF-8 decode and returns that text if the decoder reports no error. Otherwise it falls back to FromCodePage949 explicitly, not to the ambient code page. Korean code page 949 text is almost never valid UTF-8, and plain ASCII decodes the same either way, so trying UTF-8 first is a sound way to choose. I'll also pull the line splitting out into SplitTabLines. It returns entries that hold a 1-based line number and the cells. It strips a trailing carriage return and drops empty lines, but the numbers still count every line. A line made only of a tab is not empty and gives two empty cells. ReadTabTable then uses the first entry as the header, so a blank leading line no longer becomes the header.

The tests should decode UTF-8, code page 949 and UTF-8 with a mark to the same Korean string, and check that ASCII passes through unchanged. Building the 949 bytes needs ToCodePage949, so the test includes the code page header. They should also pin the line numbers across skipped blank lines and the two-empty-cell case.